The in-process USB benchmarks measure only LBA reads and writes at 64K, 128K and 1M, plus searching ten boards. Nothing isolates the fixed cost of a single command that has no data stage. That baseline is needed to tell per-command overhead apart from transfer cost.

The existing benchmarks call InProcessLba with payload sizes of 64K and larger, so every sample mixes the cost of the command wrapper and status exchange with the cost of moving data. The search benchmark covers enumeration, not command traffic. I want a benchmark whose timed loop issues the cheapest possible command, so the figure shows the round-trip cost on its own. QXU_TestDeviceReady on CQXUsbComm fits that: a command wrapper goes out, a status comes back, and no data stage happens in between.

Setup follows the same path the other benchmarks take. It makes a temp dir and a vdev::InProcessUsb with one board from board_spec, then runs CQXScan with InitIdTables(0, 0), Search(7) and GetDevice(0, record), and builds CQXUsbComm from that record. Only the loop is timed. If the call returns nonzero, I use SkipWithError so a broken setup is not reported as a fast result. I should probably also check whether the addBoard error and the ok flag need to be checked, as the other benchmarks may or may not do.